When the microscope camera is unplugged or stops delivering frames while the program runs, the capture thread keeps pushing empty frames forever. The window never notices, and the camera cannot be brought back without restarting. Capture should detect a lasting loss, stop cleanly, tell the window, and allow the camera to be reopened and capture resumed once it reappears.

Today CaptureThread::run reads into one shared cv::Mat. On a failed read it releases the Mat and pushes it as a null entry, then sleeps a flat 30 ms and loops. Nothing counts the failures, so an unplugged camera turns into an endless stream of nulls. The camera is opened only in the constructor, so there is no way to reopen it on the same thread. I will count consecutive failed reads up to lostAfterFailedReads. When the limit is reached I set lost under stopMutex, break out of the loop, release the camera and emit cameraLost. The window connects that signal queued. It can then search for the device and call reopenCamera, which refuses while the thread is running and clears lost on success. The constructor goes through reopenCamera too. isCameraLost reads lost under the same mutex.

Isolated failures still travel as null entries, so the processing thread keeps its current behaviour. I also want a fresh Mat per pass, moved into the queue, so no copy is made. The pass timing becomes "at least 30 ms", because the read already waits for the camera. sourceFrameRate goes away along with its caller in Controller, and the other uses of it still need a look. A test should check that exactly the limit of consecutive failures emits cameraLost once, that a success resets the count, and that reopenCamera fails while the thread is running.